The pending-library-errors test does not cover EndPic. When the end-picture call fails, EndPic should still return 0 and should not read the error back. That failure should stay pending for a later cgierror call. Today nothing would catch a regression in this.

The PendingLibraryErrors test checks two things. A failed BeginPic returns KX_OUTPUT_WRITE_FAILED and reads the error itself, so a later cgierror finds nothing. A plain cgierror issues a QueryError. EndPic has no coverage. Its contract seems to be that it returns 0 even when KX_GDSF_END_PICTURE fails and leaves the error unread, but the test does not pin that down. I add a case before the BeginPic failure. It opens a picture and its body, sets rec.failures[KX_GDSF_END_PICTURE] to {300, 0}, and expects EndPic to return 0.

The setup needs BeginPic and BeginPicBody to succeed. I check both in one EXPECT_TRUE so a setup problem shows clearly. The BeginPic failure case that follows also has to keep working. EndPic reading the error, or BeginPic picking up the leftover 300, could both affect it. How the recorder handles a pending error across calls probably still needs a look, so I will confirm the later expectations still hold.